In the classic mode, -showusage is quietly taken as part of a game launch, the same as any other argument. That hides a mistake. It should be rejected like any other option the classic mode does not know: "Error: unknown option: -showusage" on standard error, exit status 6, and nothing logged.

Right now the loop in main scans argv for the special calls -cc, -?, -listfull, -listclones and -showusage. When it finds -showusage and modern is false, it just continues, so the argument falls through and the run becomes an ordinary game launch. The header comment documents that behaviour. What we want instead is for the classic mode to treat -showusage as an unknown option. Refuse already exists, and it is used for the refused case, so I return Refuse(call) at that point rather than writing a separate error path. I expect Refuse to print the "unknown option" message and return 6, but I need to check that it really produces that exact text and status and that it logs nothing, because the comment will now promise all three.

One edge case is order. In the classic mode, -showusage now wins over a refused option unless another of the calls comes before it in argv, because its return comes before the refused check. I also update the header comment to match. A test should run the classic mode with -showusage and pin down the stderr text, the status 6, and that nothing is logged. A second test should confirm that the modern mode still shows usage.